A path assignment on an owned series, such as o/b/1: 9, only tells the owner afterwards, as set-path. By then the value is already stored, so the owner has no chance to refuse it the way it can refuse other modifying actions. The owner should be asked before the store, so that a refusal stops the assignment.

The Ownership test for ModifyingActionsTellTheOwnerBeforeAndAfter shows that append, take and reverse each produce a before-and-after pair in the owner's log: append then appended, reverse then reversed. A path assignment logs only one entry, set-path b 0 1 9, so there is no before step. Because of that the owner cannot veto the store, and that breaks the symmetry the other actions have.

I plan to ask the owner with a poke notice carrying the same arguments (b 0 1 9) just before the store, and to keep set-path as the single after-notice. I am not renaming set-path into a poked/set-path pair, because owners that already watch for set-path should keep working unchanged. The path-setting code needs to send the poke notice and then check whether the owner refused. The test should pin the exact log order, the appended entry followed by poke and then set-path. The test should also check that o/b still molds as [9], and that a no-op such as clear tail o/b still tells nobody.